ProfileStore has grown into one large class. It holds the selector's list and selection, the profile files and the loading of them, alongside the commands. We want it split into clear parts that callers reach separately. That way each part is easier to read and test, and the store keeps only the commands and their questions.

Today CapacityDisplay calls store_.CurrentProfileName() to plan programming for the measuring unit. It calls store_.FindProfileByNumber(number) to name the profile in the first slot in the status bar. Both go straight to ProfileStore, which also owns the selector's list, the refresh logic and file saving. I am moving the selector state into a selection part and the file operations into a stored-profiles part, each reachable through an accessor on the store. Forwarding wrappers would keep ProfileStore just as wide, so callers go through the parts instead.

This file only needs its two calls redirected: Selection().CurrentProfileName() and Stored().FindProfileByNumber(number). The arguments to PlanProgramming and NameOnUnit stay as they are, so behaviour should be unchanged. ProfileChoice and the profile file tests need the same redirection. The existing tests that check the current profile name and the saved text should keep passing unchanged in meaning.